When one of the engine's codeword pattern tables in the working folder is a FIFO instead of a regular file (for example DTDIST.DAT), starting the engine probably waits on it indefinitely, so the verification never finishes and the device appears hung. The engine should refuse such a file at once, print a message naming the file and saying it is a FIFO, start without the tables, and let the verification end, simply without a decode. The MicroPDF end-to-end tests should pin this down alongside the existing good-tables case.

The existing MicroPDF end-to-end test builds its frame inline: a MICROPDF417 symbol of "MICROPDF REPORT" at two columns with quiet zones, rendered at 4 pixels per module with blur and noise. It then starts a QuilmarkCore sized to the frame, checks engine_is_started, and runs verify_through_facade with the uPDF, aperture, average and codeword print settings. A second test needs exactly that frame and that start-and-verify sequence, only with a different table folder. So I move both into helpers: reportFrame returns the frame, and verifyReportFrame starts the core and verifies. The helper takes the unique_ptr by reference and returns void because it uses ASSERT_TRUE, which only works in a void function. It also leaves the core in the caller's hands so the caller can query Decoded1D and Decoded2D afterwards.

The likely cause of the hang is that the engine opens each table by name and reads it. On a FIFO with no writer, a plain open for reading blocks. The engine side probably needs to check the file type before reading, or open without blocking and then check. It should print "Engine file "DTDIST.DAT" refused: it is a FIFO" to standard error and carry on as if the tables were absent. I still need to look at how the loader reports a missing table today, so that the refused case follows the same path and engine_is_started still holds.

For the test I use EXPECT_EXIT rather than the inOwnProcess wrapper the first test uses, because I want to match the child's standard error against the refusal message and check an exit code. If the fix is missing, the child would block forever. alarm(8) turns that into a SIGALRM death, which fails ExitedWithCode(0) instead of stalling the whole run. Inside the child, gtest failures are not seen by the parent on their own. So I call qmtest::reportChildFailures, flush, and exit with 1 if HasFailure, otherwise 0.

The setup installs the shipped tables and then replaces only DTDIST.DAT. It unlinks the file and makes a FIFO under the same name with mkfifo, and checks both calls return 0 so a setup failure is not mistaken for engine behaviour. The other tables remain regular files. That checks the refusal targets the offending file by type rather than failing whenever something looks odd in the folder.

The expectations in the child are that verify_through_facade still returns true, meaning the verification ends normally. Beyond that, do_cca is 0, and both Decoded1D and Decoded2D are 0, since without the tables the same symbol cannot be read. To make that contrast meaningful, I add an expectation to the existing test that Decoded1D is 1 with the real tables. This shows the frame does decode when nothing is spoiled, so a zero in the FIFO case is down to the refused table and not the frame.

One edge to keep in mind is that the child never cancels the alarm on a fast path. Eight seconds is generous next to a normal verification, so a slow machine should not trip it. I also need the sys/stat.h, unistd.h, cstdio and cstdlib includes for mkfifo, unlink, alarm, fflush and exit.